The exporter gives a caller running it from the command line no machine-readable record of how an export went. Callers want a report file, with a path they choose, written whole or not at all. They also want a one-line summary on stdout, so scripts can act on the result without reading message boxes.

The header has only ReadNativeFile for native-path file access. There is nothing for writing a file in one step and nothing for making a relative path absolute. The new report option needs both. The path given on the command line should become absolute at startup, before the run and its dialogs. So I declare NativeAbsolutePath. It returns the path unchanged when it is already absolute or when the current folder cannot be read. A plain fopen-and-write of the report would leave a truncated file behind if the write fails. So ReplaceNativeFile writes to an mkstemp temporary beside the target, fsyncs it, and renames it over the target. On failure it unlinks the temporary and returns a one-line reason in *why for the failure message.

Edge cases: EINTR and short writes during the write loop. Also permissions: mkstemp creates the file readable by its owner only, so I apply 0666 masked by the umask. Tests should check that on a failed replace the old file is untouched and no temporary remains. They should also check that a relative report path resolves against the starting folder.